The test sources don't agree with the project's formatter. Some lines are wrapped shorter than they need to be, and some are run together where they should be split. Elsewhere in the tests, trailing comments have one space before the `//` instead of two, and small local structs are squeezed onto one line. Every run of the formatter therefore rewrites these files, which adds noise to unrelated changes. I'd like the builder tests, and the other test files in the same state, to match the formatter's output exactly. No test may change what it checks.

The builder tests are correct but not laid out the way the formatter wants. In FailuresEmptyTheStoreAndReport and OpenStripWithOneReversedFaceIsRefused, the six-point vertex lists are split across two lines, yet each fits on one. The same applies to the `reported.find(...)` expectation in ClosedMeshWithOneReversedFaceIsRefused: its `0u` sits on a line of its own when it fits on the first. The opposite happens in ThirdUseOfAnEdgeIsRefused. There the `message` initializer starts on the declaration line, and its continuation is aligned under the opening quote. The formatter prefers to break after the `=` and indent both literal pieces together. None of this is wrong, but any run of the formatter produces churn.

I will let the formatter decide the layout rather than adjust lines by hand. Hand edits would drift again the next time someone touches the file. Its output is reproducible, so a format check can enforce it later. The companion test files need the same pass. In the texture, mesh-texture and database tests, trailing comments get two spaces before `//` and `} // namespace` becomes `}  // namespace`. One-line `struct Case` declarations open into one member declaration per line. Long ternaries and long `EXPECT_EQ` concatenations are rewrapped. I should also still check whether any other test or source file has the same drift.

The point that needs care is that layout changes cannot alter meaning. The `message` string is built from two adjacent string literals, and splitting them differently must leave the concatenated text exactly as it is. Otherwise the expected log report would change. The same holds for the long `LogCapture::report(...)` sums and the case tables: only whitespace moves. The `<< reported` diagnostic stays attached to the same expectation. Every value in the case tables must survive the reflow unchanged: each entry keeps its fields, in their original order.

As for verification, there is no new behaviour to pin down with a test. The existing suite has to pass unchanged, which shows the reflow altered no literal or expression. Beyond that, running the formatter in check mode over these files should report no differences. That is the real condition this task sets.